Entry point, ISR address and label fields on tasks, threads, exceptions, pipes and queues accept any text. A bad or missing symbol is only caught later, when generated code fails to build. The file reader should check these fields as symbols so such mistakes surface when a file is loaded.

Right now the key tables declare "Entry Point", "ISR Address" and "Label" as plain text keys, the same as expression fields. Nothing tells the reader that their values must be usable as symbols. The tables already carry per-key metadata for defaults and bounds. So I add a symbol kind to each key entry, entry point or label, and let the shared reading path check identifiers, and probably name conflicts, in one place. The alternative is per-class checks scattered through each record type, which is harder to keep consistent. Keys with no symbol role keep their current behaviour. The identifier and name-conflict headers the reader now pulls in still need a look to confirm what they accept.

The awkward case is an empty value. A task with no entry point probably stops being a clean load. The older-file test in ApplicationFileTest builds a task "t1" with no Entry Point, and it is meant to check only that older and missing keys take their defaults. I give it "Entry Point=T1Entry" so it still expects readText to return 1 and stays focused on defaults. New tests should pin down that an invalid identifier is rejected, how an empty entry point or an empty label is handled, and that duplicate symbols are reported.